The "Show Car page" tick box on the Car page is forgotten between sessions. A user who ticks it to show the car content and then closes the program finds it unticked on the next start, with the car content hidden again, even though the program does reopen on the Car page. The state of this box should be saved with the other settings and restored at start. Settings files from earlier versions, which lack this value, must still load without complaint and simply treat the box as unticked.

Today the settings store holds 16 values, among them the active page, the "center" locator flag and the GPS target, but nothing for CheckBox2. FormClose copies the other widget states into members such as activePage and centerLocator, and applyLoadedSettings pushes them back into the widgets. CheckBox2 takes part in neither step, so it always starts unticked and carContent stays hidden even when the user leaves the program on the Car page with the content shown.

I'll follow the pattern that centerLocator already uses. That means a showCarPage bool on TForm1, a new settings key "showcar" whose comment says older files lack it and read as unticked, and an entry in storedValues right after the GPS target entry. The entry is written as 0 or 1 and is read as true for any non-zero value. It has no widget, it is marked true like the target entry, and its default is 0. FormClose records CheckBox2->isChecked(), and applyLoadedSettings calls setChecked on it right after CheckBox1. I still need to check that setting the box from code fires the same toggle handling that shows carContent. The new test relies on that.

The tests need updating in three ways. The expected store size goes from 16 to 17 in the first-start test and the exit/title-bar comparison, and the first-start store should hold showcar as 0. The test for the first ten values should confirm that a store without this key leaves CheckBox2 unticked. A new test loads the first ten values, clicks CheckBox2, pages forward with Ctrl+PageDown, leaves with Escape and restarts. It then checks that the form opens on page 5 with the box ticked, that carContent is not hidden, and that no errors were logged.